The board page carries the whole game record as a single base64 blob. The page cannot show anything until all of it has been decoded. For long records this delays the first view of the board for no good reason. The page should be able to render the opening of the record straight away and take in the rest afterwards. For that, the page needs to be told the record's total length and given its start as a separately decodable piece. The two pieces together must still give back exactly the original bytes, whatever encoding the record is in.

Today WriteBoardPage substitutes the RECORD marker with WriteBase64 of the entire record. The page template therefore has one opaque value, and the first view has to wait for all of it. I want the template to get three markers: RECORD_LENGTH, written as the decimal size; RECORD_HEAD, the base64 of a leading slice; and RECORD, the base64 of the remainder. Keeping RECORD for the tail means templates using the other markers read the record as head plus tail. Any template that still uses only RECORD would now get just the tail, so the templates probably need to change along with this.

The hard part is where to cut. The head is decoded alone, so it has to end on a character boundary in every encoding a record may be in, and I do not know which one it is. I don't want to add encoding detection here. A cheaper rule covers them all. Require two consecutive bytes below 0x80: no lead byte of UTF-8, Shift-JIS, EUC, GBK, GB18030 or Big5 is in that range, so the second byte stands alone. Require an even offset, which keeps UTF-16 units whole. Exclude ESC, for ISO-2022-JP, and backslash, because in SGF a backslash escapes the next character. RecordHeadLength scans down from kRecordHeadBytes in steps of two, stopping at half of that. If it finds nothing, it falls back to kRecordHeadBytes, since the page reads the whole record next anyway. A record no longer than the limit goes wholly into the head, and the tail is empty. The static_assert keeps the limit even.

The property test should parse the six fields. It should check that the length field equals to_string of the size and that the decoded head matches RecordHeadLength and is at most kRecordHeadBytes. It should also check that head plus decoded tail reproduces the record exactly.